Unticking dates while a form loads builds the greyed text palette at once, even though most loaded forms are never opened. The grey should be applied only once a picker is actually shown. Ticking before showing must still leave normal text.

Today `TdbDateTimePicker::showGreyed` runs on every untick and builds or reuses a greyed line-edit palette immediately. The picker's palette and style are probably not final until it is polished, so this work is likely wasted, or premature, for the many forms that load and untick dates but are never shown. I'll have `showGreyed` return early while `Qt::WA_WState_Polished` is unset. I'll also override `event` so that, once `QDateTimeEdit::event` has handled `QEvent::Polish`, a still-greyed picker gets its grey then. The existing `changeEvent` handling of palette and style changes stays as it is. The header needs the new `event` override declared.

The edge case is a picker unticked and then ticked before it is shown. Neither call touches the line edit, and at polish `greyed_` is false, so no grey should appear. The test should create such a picker, show the window, and check that its line edit's text colour equals the picker's active text colour.